Preview and export currently hash the pixel data of every file with SHA-256, once for the source and once for the rewritten copy, and allocate fresh read buffers for each file in a batch. With large files this costs time and memory for no added protection. Preview and export should get faster and lighter while still refusing any output whose pixel bytes differ from the source.

Today `Engine::Preview` reads each file with `readDocument(file.path)`, computes `pixelHash(doc)` before the rules run, reparses the edited bytes and compares `pixelHash(*reparsed)` against it. It then stores that digest string in the `plan`. The source bytes stay alive in `read` for the whole iteration, so a digest is unnecessary. I can take views of the raw pixel elements (tags 0x7FE00008, 0x7FE00009, 0x7FE00010) before `applyRules` runs. Those views point into the source's shared bytes, so later edits to the document do not move them. The reparsed output can then be compared byte for byte. The comparison treats each side as one concatenated stream, just as the hash did, so differing element boundaries still count as equal. A file with no pixel data only matches another with none, mirroring the empty-text rule of `pixelHash`. The "unavailable" digest case no longer comes up in this path.

The plan then only needs to record whether pixel data existed, because execution re-reads the source, checks it against `sourceHash`, and compares against its own fresh views. The `plan` struct's field type has to change with this, and `writeOne` has to check both presence and bytes. I also keep one buffer set per batch and pass its source buffer to `readDocument`, so reads reuse memory across files. Tests should pin down that a changed pixel byte is refused, that pixel-less files pass, and that presence mismatches fail.